Compressing a tree of many small files is much slower than it should be. Each file pays a fixed setup cost that is larger than the compression itself: the working buffers for reading and compressing are freshly allocated and zero-filled for every file. On top of that, every file makes two extra system calls to change the descriptor's flags, and that change does nothing useful. Per-file overhead should drop to near zero, so that small files go about as fast as the compression allows. The compressed output must stay byte-for-byte the same.

Right now squeezeInto builds two std::vector<char> on every call. The input vector has chunk bytes, and the output vector has chunk plus Squeezer::kMaxExtraOutput plus 2. A vector value-initialises its elements, so both buffers are allocated and then zeroed for every file, even one that fits in a single read. With a large chunk size and a tiny file, that zeroing costs more than the squeeze. Separately, compressFile opens the source with O_NONBLOCK so that a FIFO cannot block the open. After confirming the file is regular, it clears the flag again with an F_GETFL/F_SETFL pair. For a regular file the flag has no effect, so those two calls are pure overhead.

For the buffers, I want them to outlive a single call and never be cleared. I'll keep them in a thread_local holder that reallocates only when a larger chunk is requested. It allocates with std::make_unique_for_overwrite, so there is no zeroing. I prefer this to threading caller-owned buffers through squeezeInto's callers: that would change signatures further up, and thread_local storage stays correct if passes run on several threads, with no locking. A function-level static would not be. The buffers are never read beyond what readAt filled in (got bytes) or what the squeezer reports as produced, so stale contents from an earlier file should not leak into output. I still want to confirm that Squeezer::feed and finish never read the output buffer before writing it.

There are some edge cases. A chunkSize of 0 still becomes 1. After a large chunk, a smaller one reuses the bigger buffers, which is fine because only chunk bytes are requested. The output room stays chunk plus the same extra margin as before. The returned reference is valid for the whole call, as long as squeezeInto is never re-entered on the same thread. The cost is that each thread keeps memory for the largest chunk it has seen until the thread exits. I accept that.

For the flag, I'll simply drop the fcntl pair and note in the comment near the open that O_NONBLOCK changes nothing for regular files. Non-regular files are already rejected before this point. I should still check that nothing later reads the descriptor's flags or hands it somewhere that expects blocking mode. That is probably fine, since it is opened read-only and only read through readAt.

Tests should compress several files in a row on one thread, with varying sizes and chunk sizes, including a small chunk after a large one. Each output must be identical to a fresh single-file run. They should also cover empty files, files exactly one chunk long, and parallel passes on multiple threads.